Appending to a typed dynamic array one item at a time is the most common way callers fill these arrays, yet every append goes through the general insert-at-index path in the out-of-line base class. That costs a call and general bookkeeping even when the existing storage already has room for one more item at the end. Appends into spare capacity should be cheap and inlinable. Growth, failure results, and the case of appending an element taken from the same array must keep behaving as they do now.

Today DynamicArrayOf<T>::Add just forwards to DynamicArray::InsertAt(GetCount(), &item). The base handles a general insertion index, growth in blocks, and failure. Its address helper, ItemAddress, lives in the source file, so nothing about an append can be inlined. Storage is mBlocks blocks of mItemsPerBlock items each, so spare room at the end is simply mCount below mBlocks times mItemsPerBlock. I do that product in long long so it cannot overflow int.

I'd rather not make InsertAt itself inline-friendly, since it has to handle every index and reallocation. Instead I give the base a small inline method that bumps the count and returns the address of the new last slot when capacity allows, and returns null with nothing changed otherwise. To make it inline, ItemAddress moves into the header, and the out-of-line definition in the source file has to go. Add then memcpys into that slot, which is what InsertAt probably does with raw bytes anyway. When there is no slot, it falls back to InsertAt at the same index, so growth and failure results stay with the existing path.

The tricky part is aliasing. The item passed in may live in this array's storage, and a fallback that reallocates would leave that reference dangling. So I copy the item into a local before anything else. A test should append into spare capacity and check the returned indices and values. It should also append across a block boundary, and append the item at GetItemAt(0) from a full array so the copy is exercised through growth.